The TLS end-to-end test fixture carries its own copy of the service harness: a local free-port finder, and hand-rolled fork/exec, readiness polling and SIGTERM/waitpid logic for starting and stopping velmora3. Other service tests carry near-identical copies, and they drift apart. Some bind to loopback and some do not. When velmora3 fails to come up or exits badly, the failure tells nothing about why. This fixture should use the shared test-support facilities the rest of the suite is moving to, and keep its current behaviour. Start and stop failures should report the service's stderr.

Today the TLS fixture defines its own FreePort, which binds a socket to loopback port zero, reads back the assigned port and closes the socket. Start writes the settings and then forks. The child redirects stdout to /dev/null and execs the service binary with --home pointing at FHome. The parent tries a plain TVLClient connection up to 100 times, sleeping 100 ms after each TVLError, and fails with "velmora3 does not answer" if none succeeds. Stop sends SIGTERM, waits, expects a clean zero exit, and resets FPid. The SIGHUP reload test signals FPid directly.

The same block is copied in the lockout fixture, and variants of FreePort and Connect appear in the load probe and the live-panel test. The header these tests used to include, helpers.h, is being split into focused support headers under tests/support: net, process and service, plus files and procstatus elsewhere. The service header already describes running the real velmora3 with a readiness socket standing in for systemd. Readiness through that socket is more reliable than polling a client connect, and the wrapper can capture stderr. When the service dies at startup, for example because the TLS settings are bad, the test output then shows the reason and not just a timeout.

So I switch the includes to the three support headers and drop the local FreePort in favour of test::FreePort through a using-declaration. The fixture then owns a std::unique_ptr<test::TServiceProcess> where it used to hold a pid. Start constructs the process with FHome and asserts WaitReady(), streaming Stderr() on failure. Stop checks that Stop() returns 0, also with stderr attached, and resets the pointer. A unique_ptr fits better than a plain member because Stop can be called and then Start again within one test, and the engaged/empty state replaces the old FPid > 0 check. The SIGHUP swaps call FService->Pid(). I could have kept the local FreePort, but that is exactly the duplication this work removes.

I need to keep two details. First, the old loop connected with Plain() options, so readiness meant the plain port was accepting. I am assuming the readiness notification in the new wrapper is sent only after the listeners are open. Its implementation still needs a look, especially for the TLS listener, because tests connect to FTLSPort immediately after Start. Second, the old child sent stdout to /dev/null. Whether the wrapper still does this, or captures stdout, affects WaitLog only if that reads stdout. It probably reads a log file under FHome, but I should confirm.

Other callers need the same treatment. The lockout fixture swaps in test::FreePort and TServiceProcess the same way. The load probe uses Connect, FreePort and ProcStatusField from the support headers. The live-panel test drops FreeLoopbackPort and ConnectTo for the shared functions. One side effect is that the probe's old FreePort bound to any address, while the shared one is presumably loopback. That is harmless for a port that is only reserved and then freed.

No new test is needed. The existing TLS suite is the check, and it has to pass unchanged. That includes the reload test, which depends on Pid() returning the live service pid so that SIGHUP reaches it. It also includes the expectations that Stop yields exit code 0 and that a service that never becomes ready fails the test visibly with its stderr attached.